The tests for replacing a file safely check refusals in two separate places. One test covers a fifo as the target. Another covers a target whose folder is missing and a target that is itself a folder. All three cases are the same kind of check: the write is refused with a message of the form "The file X cannot be written: <reason>". I want them checked together in one place, so the shared wording is pinned once and a new refusal reason is easy to add. The other test files are being trimmed of duplication in the same way.

Today the refusal test makes a fifo, checks that writeText on it fails with "it is not a regular file.", then checks that the fifo is still a fifo and that it is the only entry in the temp dir. It goes on to check a second write. A separate test builds a path under a missing folder and also uses the temp dir itself as the target. It checks the "the folder … does not exist." and "it is a folder." messages by spelling out the full message each time.

I plan to fold the second test into the first. I will keep the shared tail " cannot be written: " in one string and hold a small table of target paths with their expected reasons. A loop will then assert "The file " + target + tail + reason through failureOf. The old test names its variables in a way that fits one case at a time. A table shows plainly that there is a single message format with several reasons. I will rename the test to say it covers targets with no folder too.

The folder cases must run before the checks that follow in the fifo test. The missing-folder write must create nothing, and writing to the directory must not disturb it. Otherwise the later check that the temp dir holds only "pipe.odd" would fail. So that existing check also confirms that the two refusals leave no stray files behind. Nothing outside this file needs to change for this test.